The preset browser's name and "by:" author lines, and the folder and preset list rows, are drawn with bare font sizes. They can come out in the host's default typeface instead of the plugin's embedded one. All custom-painted text in the plugin should use the plugin's own typeface at its current sizes, so the UI looks consistent whatever the host does.

Right now PresetBrowser::paint calls g.setFont with a plain size, 20 for the preview name and 14 for the author line. A plain font gets its typeface from the framework's cache, which asks the process-wide default look-and-feel. Inside a plugin that is the host's, not the look-and-feel set on this component. So I'm wrapping those sizes with ZV3DigitalLookAndFeel::fontFor (*this, …). It builds the font from the embedded typeface when the component's look-and-feel is ours, and otherwise returns the font unchanged, so a component without our style still paints.

The list models draw their rows in paintListBoxItem, but they are not components and have no look-and-feel to ask. In the other files they now call fontFor with a listBox pointer. That means the browser must point folderModel.listBox and presetModel.listBox at folderList and presetList in the constructor. The pointer overload falls back to the plain font when it is null. A test should check that text in both lists and the preview lines uses the embedded typeface at the same heights.